Our paragraph layout breaks lines in different places than Chromium does with the same fonts. A 740 px wide Lato 16px brief pulls "hall" onto its second line, while Chromium wraps after "vault" and gives a three-line, 66 px tall box. Line breaks and heights should match a browser's.

The test comment says the mismatch is in width measurement. Measured as one run, the second line up to and including "hall" comes out at 741.4 px, just over the 740 px container, yet we still keep "hall" on that line. Chromium, measuring the line as one run, ends the line at "vault" (713 px) and pushes "hall" down; words rounded one at a time would fit it in. So I probably need to change how the line breaker accumulates word widths so that the line is measured as one run the way the reference does, rather than summing words rounded one at a time. I must check whether painting and the JS geometry take their widths from that same path, so glyph positions and getBoundingClientRect agree with the new breaks.

The regression test loads the exact brief inside a PageHarness. It counts ink (alpha above 0x80) in the band x 718–740, y 22–44, which is the end of the second line, and expects none. It also expects the div's bounding height to be 66, three lines of 22 px. Other reference-frame tests that pin text widths and baselines may move, so I need to re-run them.